Encrypting or decrypting a large text in the memo is slow, and so is copying it: the whole text goes through the memo's document both ways. The click reads it out block by block, and the result (a long hex text or a long plaintext) is written back in the same way. Each of those edits costs time per block, so a message of tens of thousands of characters makes the window crawl. Large messages should encrypt, decrypt, copy and undo exactly, without that cost. The memo should stay editable afterwards, and Ctrl+Z should still bring back the text from before.

Today btnEncryptClick and btnDecryptClick both call MemoText(), which builds a SecretText by extracting the whole document. That SecretText is moved into RunOutcome::input and read on the worker through view(), then wiped. When the run finishes, FinishRun turns the hex string into a QString with fromLatin1 and calls Memo1->ReplaceText. For a decrypt it builds a QString from the shown part with fromUtf16, calls ReplaceText, and then WipeOwnedText. So every large run pays twice for the document: once to read the text out and once to write the result in. A decrypted plaintext also passes through an extra QString copy that has to be wiped by hand.

The memo is getting a second representation for big texts, a LargeText held behind a shared_ptr. It is shown by a view that lays out only what is on screen. The window should use it and stop talking to the document directly. I take Memo1->Snapshot() at the click. It hands back the memo's own LargeText when there is one; otherwise it wraps the extracted text in a new LargeText. RunOutcome::input becomes a shared_ptr<const LargeText>. A copy of the whole buffer to keep the worker safe would be the obvious alternative, but it is exactly the cost I am removing. The text is immutable, so sharing it with the worker is fine. When the worker is done it only resets its pointer, and the buffer wipes itself once the memo lets go of it too. The blank check becomes text->IsBlank().

A LargeText can hold ASCII, which is what a hex message would be, or wide text. For decrypt I pass Ascii() or Wide() to DecryptMessage according to IsAscii(); I am assuming overloads for both views exist, and that still needs a check. For encrypt the character count and the encrypted bytes have to come from UTF-16 code units. An ASCII text is therefore widened once through CodecText() into a local SecretText, and that widened copy also wipes itself. A wide text is used in place.

For results, the hex string moves into ReplaceAsciiText, so it is never widened into a QString. For a decrypt, the shown part is cut at the first U+0000, now through LengthBeforeNul. When nothing is cut off, the SecretText moves straight into ReplaceText; when something is, only the shown prefix is copied. I do the replace after building the status, because moving out of outcome->text would leave `all` and `shown` dangling while the status still counts characters. Copy calls SelectWhole instead of selectAll, since a large text is not in the document and the view has to know the whole text is selected.

The edge cases are texts around kLargeChars: both the extracted-snapshot path and the kept-large path have to work. I also have to think about the cut at U+0000, where a shortened result may drop below the threshold. Undo must keep working across the switch to and from a large text, and the memo must stay editable after a large result is shown.

A test should paste a text over 70000 code units with non-ASCII characters and surrogate pairs, then encrypt it. It should check that the hex length is 2 × (8 + 16 + 2n) and that Copy puts exactly that hex on the clipboard, which DecryptMessage turns back into the original. It should check that Ctrl+Z and Ctrl+Shift+Z switch between the plaintext and the hex, that decrypting restores the text and reports the right count, and that a typed key afterwards goes in at the start.